The test that checks the owed irrigation in the state file covers bad values and a missing block. It does not cover lines that are present but damaged, such as a river line whose label is cut off or a reservoirs line with an extra number in front. Those cases should fail with exit code 71 and a message that names what is wrong, and the test should hold that.

The table-driven test OwedIrrigationInTheStateFileIsChecked runs each Case as a name, an edited state block, the expected code and a message fragment. It already covers a reservoirs value that is negative or "inf", and an older file that lacks both lines, which returns 0 with a note. What it lacks is damaged lines that still exist. I add a river line without its label, with the rivers entry replaced by "5 0 0 0 0 0 0". I also add a reservoirs line with one more number in front, "5 5 0 0 0 0 0 ".

For the first, I expect code 71 and a message that the quoted text "is neither its line nor the end of the block". That means the reader must not mistake it for a missing line and fall back to the older-file path. For the second, the extra leading number shifts the fields, so the reader should complain that "0" follows the irrigation the reservoirs can give. I still need to check that the reader really produces these exact texts. If it does not, the reader itself needs fixing as well.